On a web page that draws on its canvas in 2D, every call that resizes the canvas wipes what the program drew, even when the size does not change. The canvas should keep its pixels unless its drawing-buffer size really changes, because a 2D program redraws only when it chooses to.

Today setCanvasSize sets the CSS size and then always calls emscripten_set_canvas_element_size with the CSS size times the device pixel ratio, rounded. Setting a canvas element's width or height clears its drawing buffer even when the value is unchanged. With WebGL this probably goes unnoticed because every frame is redrawn. Pages can now fall back to, or ask for, a 2D canvas context, and a 2D program does not repaint every frame, so a same-size resize erases the picture.

The fix is to compute the target width and height first, read the current buffer size through drawingBufferSize, and set the element size only when the width or height differs. The CSS size is still set every time, which does not clear the buffer. I won't skip the whole function when the CSS size is unchanged, because the device pixel ratio can change while the CSS size stays the same. A test should check that a second call with the same size leaves the buffer's contents in place, and that a real size change still resizes the buffer.